The bond-order reader already looks up atom j for each pair and checks the pair against the tables before handing it on. Even so, the pair-class accumulator, the hydrogen-bond hydrogen recorder and the fragment builder each look j up again from the partner list, and two of them re-run the bounds check and quietly skip pairs that fail it. That repeats work the reader has done, spreads the pair contract over several places, and keeps tests that exercise inputs the reader never produces. Each pair should be looked up and checked once, and every consumer should use that result.

Today ProcessBondOrderValue works out i and j, stops on hydrogen–hydrogen pairs, and then calls AccumulatePairClassTerm, RecordHBondHydrogen and AddBondToFragments with only the BondOrderPair. Each callee reads j back as PairPartnerList(PairSlot). The accumulator and the fragment builder also call PairAtomsOf, which returns nothing for a slot outside the partner list, an atom outside 1..LastRow, or i == j. The comment on BondOrderPair already promises that these procedures receive a pair with the slot in 1..10, both atoms in 1..AtomCount, i != j and the thresholds met. So these checks are a second line of defence against inputs the reader is documented never to send, and three procedures each repeat the lookup.

My plan is to give each of the three procedures a partner argument that carries the j the reader already has, and to delete PairAtomsOf and PairAtoms, along with the optional include. I could have kept PairAtomsOf as an assertion, but then the contract would live in two places. CountBondPair keeps its current signature, and whether it needs j as well is worth checking. While I am in ProcessBondOrderValue I will split IsRepeatedTailPair into a pure predicate, IsLightTailPair. The caller will increment TailPairCount itself and return when the count passes 1, so the predicate no longer changes state.

In the tests, the pair-class fixture's Pair helper and the fragment fixture's helper pass j directly. Pair no longer has to return the pair, because the only use of that return value was to mutate the pair and feed it back out of bounds. The out-of-table, self-pair and slot-11 cases go away, since those inputs now fall outside the contract. What stays pinned down is that coincident atoms add no term, that a distinct O–H pair still counts once, that the CH minimum stays kNoPairTerm, and that weak pairs still give their absent atom a fragment row.